The record set's loading code passes bare numbers, 2 and 3, to platform::ShowCaptionLine to say whether a caption line is a warning or an error. Nothing in the call says which number means which, so a reader has to know the convention. It is also easy to pass the wrong value when a new message is added. I'd like these calls, and the tests that check caption line types, to name the kind of line they show. Nothing the user sees should change.

Today LoadRowIds and CountRowsOffsetMode call platform::ShowCaptionLine in four places. Each row-limit message (STR_ROW_LIMIT_REACHED and STR_ROW_LIMIT_REACHED_COUNT) passes 2. Each failure path passes 3: after the row-id statement ends in End::Failed, and when the offset count leaves a non-empty failure string. A connection test does the same in reverse and expects lines.Last().type to be 3. The same module is already swapping its bare mode numbers for named constants, such as RECSET_MODE_TABLE in Open and the SEARCH_* values in Search. Caption line types are the last bare numbers left here. I'll use platform::CAPTION_LINE_WARNING and platform::CAPTION_LINE_ERROR. They belong in the platform namespace beside ShowCaptionLine, not in the app's string header, because the platform layer is the one that reads the value.

The constants have to keep the same integers, 2 for warning and 3 for error. Otherwise the platform code and any fake used in tests will show a different style, and the change would no longer be purely a rename. I still need to check whether other callers of ShowCaptionLine pass literals, and whether the platform side compares against literals. Those should move to the names too, so the two sides cannot drift apart. The existing test should compare against platform::CAPTION_LINE_ERROR. That still pins the failure path to the error type, and a warning-type check on the row-limit path would be a cheap addition. The load logic around these calls, such as EndLoad arguments and the first-page event, stays exactly as it is.